Screen readers announce the editor's text boxes without saying what each one holds. This affects the main text area, the five registered-text boxes in the registration dialog, and the default-title box in settings. Each box should be announced by its purpose so that blind users can tell the boxes apart.

Today Form1's central Text1, Form4's five OneLineEdit boxes and Form7's Text1 get object names but no accessible name. Whatever Qt's accessibility interface reports for them comes from elsewhere, so a screen reader has nothing meaningful to say. For Form7's Text1, which sits inside the "ファイル保存関係" group box, that is probably the group box rather than the field itself. I'll set an explicit accessible name on each box: "本文" for the editor, "登録文字1" through "登録文字5" built from the loop index in Form4, and "初期題名" for Form7's box. I'd rather name each box after what it holds than rely on label buddies or the group title. The registration boxes have no visible labels, and Form7's label text carries a trailing "：" that shouldn't be read aloud.

The test should go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name), since that is what AT-SPI passes on to screen readers. Checking accessibleName() directly would not cover that path. It should handle a null interface without crashing, check all five registration boxes by index, and cover the main window and the settings box too.